Filling the meter list is slow for large archives. Every row is formatted one at a time on the GUI thread, and the scheme name is looked up again for each row. Building thousands of rows should take much less time. The rows must come out the same, in the same order. The text lookup must still be called only from the calling thread, because it may not be safe to call from other threads.

Today MeterListModel::fill loops over the meters and calls the single-meter meterRowTexts for each one. Each call runs schemeName through the TextLookup, so the lookup is hit once per row. The rest of the formatting depends only on the meter and the locale. My plan is a header overload that takes the whole QVector and returns the rows in the same order. It looks up the three possible scheme names once, up front, on the calling thread. After that the rows are formatted on several threads, and only when the list is large, because a row costs very little and small lists should stay serial. The single-meter overload shares the same row helper, so both paths give identical cells. Each worker thread gets its own copy of the QLocale. fill then just calls the new overload.

There are two edge cases. A meter with no verifications still yields empty cells. An unknown scheme still yields an empty cell. The test should build a list of a few thousand meters that mixes empty meters and every scheme, including an unknown one. It should check that the result matches the one-by-one output row for row. It should also check, with a lookup that counts calls made from other threads, that no such calls happen.